With several worker threads, a denoising run does not give the same result twice. Samples that more than one thread writes end up differing by a few ulps from run to run, and from a call made alone, depending on thread timing. That makes results hard to reproduce and forces tests to compare with a tolerance. A repeated run with the same parameters and thread count should give the same bits every time, whatever the scheduling, including concurrent calls and record/replay mode. The memory this needs should stay modest and be counted in the stage memory estimate.

Today each thread has a private range of planes along the slide axis. A group that lies wholly inside that range adds its aggregation terms straight to the shared numerator and weights. Any other group takes the stage's aggregation mutex and adds under the lock. The lock keeps the additions from racing, but it does not fix their order. Float addition is not associative, so samples reached from two threads get a sum that depends on which thread got the lock first. That is why the concurrency test can only ask for a difference below 2e-6.

To get the same bits every run, I need every shared sample to be added in an order that does not depend on timing. Recording every term and replaying the terms in reference order would cost far too much memory. A full numerator and weights volume per thread would also be costly. The code already bounds how far a thread's groups reach. A group spans at most 2R + B planes along the axis, so a group that leaves the private range lies within that many planes of one of its ends.

So in planSlabs I will give each thread up to two boundary zones. The lower zone runs from the start of its reach to own.first + span. The upper zone runs from own.second − span to the end of its reach. If the two zones touch or overlap, I merge them into one. A thread with an empty private range gets its whole reach as a single zone. When replaying, the stored groups may lie anywhere, so the reach becomes the whole image extent along the axis.

Each thread callocs its own numerator and weights for each zone, so only the pages it actually touches cost memory. In inverseAndAggregate, a group that fits inside a zone adds there, with no lock. To do that, I shift the matches' positions by zone.low and shift them back afterwards, which means matches can no longer be const. After the loop, and before normalise, the stage loop adds the zone sums into the shared sums thread by thread, in a fixed order. That addition sits after the early return for failure or cancellation, so a failed run never mixes partial sums in.

The lock stays as a fallback for a group outside every zone. With one thread whose reach equals its private range, no zones are set and nothing changes. Several other pieces have to follow:
- a failed allocation has to fail the stage with the memory error,
- Memory's move assignment has to carry the zone pointers,
- the stage context has to own the buffers, two per thread,
- the header comments have to describe the new rule,
- stageMemoryBytes has to count roughly 2(2R + B) planes at each end per thread when more than one thread runs.

One thing still needs a look. The private-range direct adds and the zone adds touch disjoint storage during the stage, so I expect no timing dependence to remain, as long as every out-of-range group really does fall in a zone.

The concurrency test should now require a difference of exactly zero from the call made alone, in every round. I would also like checks that repeated runs at several thread counts match bit for bit, that replay mode stays deterministic, and that a volume too small for separate zones, where they merge, still comes out right.